After a cut, trimming the topic clipboard to the topics the delete actually took out currently requires the Recycled Bin plus the index of its first new entry. That ties the clipboard to the bin's layout and bookkeeping. The clipboard should instead keep only the records whose items appear in a given set of removed items, so any caller can supply that set directly.

Today TTopicClipboard::KeepRemoved takes a TRecycledBin and a firstEntry index. For each record it scans the bin from max(firstEntry, 0) up to Count() and keeps the record if some entry's Item() matches. Every caller therefore has to note bin.Count() before the delete and pass it afterwards. The clipboard also depends on the bin's GetItem/Item shape, even though all it needs is "which items were removed". I want the signature to take a TItemArray of removed items and keep a record when std::find locates its Item() in that array. The order of the kept records stays the same, and records not in the list are dropped.

The header comment needs to lose its mention of the bin's entries from firstEntry. The call sites in the cut path need a look so they build the removed list themselves, probably from the bin entries the delete added. The existing test in ClipboardKeepsWhatTheCutRemoved changes accordingly. It fills three records, deletes "a" and "c", collects every bin item into a TItemArray, and checks that two records remain and that the tree dump equals "b". That array starts from index 0, which is fine because the bin is empty before this delete. Separately, I'll put the CaptionMarks loop on one line to match the formatter. I'll also split the Fill initializer one record per line.